Building the file-state code fails on platforms where the modification and change time fields of `struct stat` are not declared as `struct timespec`, even though they still carry seconds and nanoseconds members. Querying an image file's state should compile and work on those systems as well.

Right now `image_file::state` calls `fstat` and binds `st_mtimespec`/`st_ctimespec` (on Apple) or `st_mtim`/`st_ctim` (elsewhere) to `const struct timespec&`. It then passes them to `nanoseconds`, which takes a `const struct timespec&` and computes `tv_sec * 1'000'000'000 + tv_nsec` in `std::int64_t`. On some C libraries these members probably have a different struct type that has the same `tv_sec`/`tv_nsec` layout, so the reference binding is a type mismatch and the build breaks.

I could add more `#if` branches per platform or cast the fields, but casting between unrelated struct types is fragile. A cleaner fix is to let the compiler deduce the type. I'll bind the fields with `const auto&` and make `nanoseconds` take `const auto&`, so it only relies on `tv_sec` and `tv_nsec`. The arithmetic stays the same, including the widening of `tv_sec` to `std::int64_t`. A build on the affected platform is the real check.